Each token reply gets copied whole before scanning, and every member name and value is then copied again into owning strings kept in a map. That allocation is wasted. Reading token replies should avoid the copies and give the same field values as today.

Right now ReadAnswer copies the component's reply into a std::u16string, and ParseTokenJson fills fields_, a map of owning u16string to u16string. So every name and value gets allocated a second time, and the map lives on in CTokenResponse even though only the Take* helpers and Fields() read it. I want TokenFieldMap to hold u16string_view pieces of the scanned text, with std::less<> so find and count take a plain view or literal without building a key. The header comment has to say the map is only valid as long as the text. The parser's cursor helpers and locals become views that point at substrings of text_.

The scan then reads the component's buffer in place. That is fine only if nothing calls the client between ParseTokenJson and the copying in TakeMembers. So I turn the map into a local, pass it to the Take* functions, make TakeMember static, and drop fields_ and Fields(). Any caller of Fields() still needs a look.

A view has no terminator, so expires_in needs a temporary string before Platform::WideToLong.

Tests should check three things:
- the first duplicate name wins;
- names are compared case-sensitively;
- a quoted "3600" and a bare value followed by a line break both parse as before.